When memory runs out while QvMol creates one of its owned objects, the allocation check never runs. A bad_alloc exception escapes instead. Allocation failure here should go through the existing check, so the program ends the same defined way it does for other failed allocations.

QvMol::Allocate currently uses plain operator new and then passes the raw pointer to AssertMemAlloc. Plain new throws std::bad_alloc on exhaustion, so it never returns null. That makes the AssertMemAlloc call dead code: a failure skips it and propagates an exception through code that probably doesn't expect one. The fix is to use the nothrow form of new. A failed allocation then yields nullptr, and AssertMemAlloc gets to handle it. That needs the <new> header. I'll also reword the comment so it says the check ends the program rather than letting an exception out. A try/catch around plain new would work too, but it would duplicate what AssertMemAlloc already exists for.

One edge case: nothrow new only covers the allocation itself. If T's constructor throws, the exception still escapes, and the memory is freed automatically. That is acceptable. I should check whether any T overrides operator new without a nothrow variant. A test is hard to write without injecting allocation failure. At minimum it should confirm that normal allocation still returns a valid unique_ptr with the forwarded constructor arguments.